Today the speaker can only play a tune synchronously: the caller blocks, sleeping through each note, until the whole tune has sounded. Programs that want music playing while they keep running have no way to do that. I want a tune to play in the background while the caller continues. The caller should be able to ask whether it is still playing, wait for it to finish, or cut it off, and a plain tone or closing the speaker should end it. Timing should still behave sensibly with no audio device, and tests need a controllable clock instead of real sleeps.

Right now `SpeakerPlay` walks the spans, calls `SpeakerTone` for each one, and sleeps for the span's length on the calling thread. The audio callback `FillAudio` only knows one thing: the current frequency in the atomic `hz`, which it turns into a square wave. Nothing in the callback knows about a sequence of notes. So any tune ties up whoever asked for it, and timing comes from `std::this_thread::sleep_for`, which tests cannot control.

The obvious shortcut is to run the existing `SpeakerPlay` loop on a worker thread. I don't like it. That thread would race with the main thread over `gSpeaker` and over opening and closing the device, and note boundaries would drift with scheduler jitter. Instead, I'll hand the whole tune to the audio thread. `FillAudio` checks a `tuneActive` flag and, when it is set, fills samples from a `TunePlayback` through `FillTuneSamples`, so note changes land exactly on sample boundaries. The tune state is not atomic, so I'll only swap it while holding `SDL_LockAudioDevice`. That means binding `SDL_LockAudioDevice` and `SDL_UnlockAudioDevice` alongside the other dlsym'd calls. `StartTune`, `FillTuneSamples` and `TuneMillis` come from the tune-playback header, which still needs to be written or checked.

"Busy" should not depend on the device. I'll record `backgroundEndMs` as now plus `TuneMillis(spans)` and set `background` even when `OpenDevice` fails or the tune has zero length. A machine without sound then still reports the tune as busy for its nominal length, and waiting on it takes that long too. Only in the zero-length or no-device case does the start call return false, meaning nothing will sound.

Waiting first sleeps until the clock reaches the end. The sound card may lag the clock, so when a device is open I'll also poll the tune's `finished` flag under the lock every 10 ms. I'll give up after 1000 ms in case the device has stopped pulling samples, then sleep another 30 ms so the last buffer actually plays, and then close. Stopping clears `background`, installs an empty inactive tune, and pauses the device only if no plain tone is set (`hz == 0`). `SpeakerTone` and `SpeakerClose` both stop any background tune first. A new tone or a close overrides the music instead of fighting it, and starting a new background tune stops the old one.

For testability, all timing in this path goes through `NowMs` and `SleepMs`. Those use an injectable `SpeakerClock` set by `SpeakerSetClock` and fall back to `steady_clock`. The synchronous `SpeakerPlay` loop also switches to `SleepMs`, so it follows the same clock. `SleepMs` ignores non-positive durations, which covers the case where the wait starts after the end time has already passed. The header needs declarations for the new entry points and for `SpeakerClock`. The callers that implement background music probably need updating too, but I still need to look at those.

Tests should pin down several things with a fake clock and, ideally, no audio device. Busy should be true right after a start and false once the clock passes start plus the tune length. Waiting should advance the fake clock by the remaining time and leave the speaker not busy. Stopping, calling `SpeakerTone`, or calling `SpeakerClose` should each clear busy immediately. Starting a second tune should replace the first tune's end time. A zero-length tune should make the start call return false and not count as busy.